When the Convert Series dialog shows a grid of plates and the cut is a V-carve, the preview should show the plates carved: the tool paths over the pale area the carve cuts away, in the same look as a single text's V-carve preview. This lets the user see what the series will really cut before running it. With a file per plate, the preview goes back to the single text's carve.

The preview box today can stroke logical lines, plain or dashed, into its retained picture, but it has no way to fill a region. The view is to carry a V-carve's carved area as a list of closed contours, to be filled under the strokes, so the box needs to fill polygons given in logical coordinates. I map each point with the same view_ offset and the scale from DrawableSize() that the line drawing uses. I build a single QPainterPath with a closed subpath per polygon and set the winding fill rule, so nested or overlapping contours fill as the carve means them. I then draw it with no pen in the caller's colour. Like DrawLinesWith, it clears first if the picture is the wrong size or the margin is not zero, and it calls update() at the end. If any mapped point is not finite, I return without filling, and the header states this.

The pale blue goes from a file-local constant to a colour shared with the toolpath image code, probably kCarvedAreaColour. The grid worker also has to carve the plates. A test should count pixels of the area colour, 190, 210, 255, for the grid. It should also check that the grid view is wider than one pitch and that with files per plate the extents match the single text's again.